A few statements in the file-copy tests are wrapped in a way that does not match the project's configured formatter. Running the formatter over the test file rewrites them, so a format check fails or leaves unrelated noise in later changes. The affected spots are the two `ASSERT_TRUE` copy calls in the progress-reporting test, the `describe` expectation for a missing source in the refusal test, and the `std::async` lambda in the FIFO test. Test behaviour should stay exactly the same. The file should come out unchanged when the formatter is run on it.

The tests in `ReportsStartThenOneCallPerChunk`, `RefusesWithoutTouchingAnything` and `FifoSourceIsRefusedWithoutWaiting` are correct, but some long statements are broken by hand. In the progress test, the `copyFileWithProgress` arguments are split after the destination and the continuation is aligned under the opening parenthesis. In the refusal test, the expected string for the missing-file `describe` check sits on its own line. In the FIFO test, the `std::async` call has a multi-line lambda body. The formatter's column limit probably lets each of these be laid out differently, so it keeps reflowing them.

I want the layout the formatter produces itself, not some other layout I choose by hand. For the two `ASSERT_TRUE` calls, the inner call with its three arguments fits on one continuation line after breaking right after `ASSERT_TRUE(`. The formatter prefers that to splitting the argument list. The `describe` comparison fits on a single line once it is joined. For the async call, the lambda collapses to a one-line body `{ return copyFileWithProgress(fifo, dir.str() + "/out", {}); }`. It wraps after `std::launch::async` and aligns under the first argument. Doing it by hand in a different style would only be undone on the next formatter run.

I need to leave every token alone: the paths "/s2", "/l2", "/missing" and "/out", the error text "No such file or directory", the `wait_for` timeout, and the capture-by-reference lambda. Only whitespace and line breaks change. The joined `describe` line shortens the file by one line and the lambda by another, which shifts later line numbers. Nothing should depend on those numbers. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and passes, and that running the formatter again over this file makes no further edits.